A hang-up of a profile does not reliably stop a dial that is in progress. If it arrives before RasDial has handed back the link, it finds nothing to hang up. The dial then carries on and may connect. If it arrives in the pause between retry attempts, the remaining attempts still run. In that same pause, a second Dial of the profile is accepted, WaitWhileDialing reports that no dial runs, and the dialer's Stop skips the profile. I want a hang-up to end a running dial at any point. A dial must count as running from its start to its end, pauses included.

Today the single `Dialing` flag carries two meanings. `Dial` sets it to 1 under `m_doneLock` and refuses to start when it is already set. `Attempt` sets it back to 0 as soon as RasDial returns. So during `m_pDialer->Clock().Sleep(m_pDialer->TimeBetweenRetries)` the profile looks idle, even though the loop is still alive. `WaitWhileDialing` waits on `!Dialing`, so it returns early. `CDialer::Stop` checks `profile->Dialing`, so it does not hang up a dial that is sitting in that pause. A second `Dial` also gets past the guard. I am also unsure whether `HangUpRequested` is set by a `Reset` that runs between attempts. If it is not, a hang-up in the pause never ends the loop.

I don't want to change what `Dialing` means. Other code probably reads it as "an attempt is in flight". Instead I add a separate `m_dialRunning`, set in `Dial` and cleared in `EndDial`. `WaitWhileDialing` waits on it, the `Dial` guard checks both flags, and `Stop` asks through `IsDialRunning()`. I also add `m_stopDial`, which `Reset` raises when it finds a dial running. The loop checks it beside `HangUpRequested` after every attempt.

One catch is that the loop itself calls `Reset()` between failed attempts. If `Reset` now raises `m_stopDial`, every retry would end the dial. So I split the actual hang-up work out into a private `HangUp()`. `Reset` becomes "mark the dial stopped, then `HangUp()`", and the retry path calls `HangUp()` directly. The stop flag is cleared when a dial starts, so it does not carry over into the next one.

Next is the early hang-up, which can land before or during RasDial. `ResetDialDone()` has to move ahead of the stop check and apply to both the synchronous and asynchronous paths. That way a `Reset` arriving after the check can set DialDone and wake the wait, though I still need to confirm that `HangUp` actually does this. If `m_stopDial` is already set when the attempt begins, the attempt skips RasDial and reports done. If the hang-up arrived while RasDial was still running, it found no link. In that case, when RasDial returns with rc 0 and a real handle, the attempt hangs that handle up itself. I skip this when `HangUpRequested` is set, since that probably means the hang-up already reached the link. In every case `Dialing` goes back to 0, and the attempt returns without calling `UpdateStatus`.

The test should use a RasDial that blocks at a gate. I call `Reset` while it is blocked, then open the gate. I expect exactly one dial and one hang-up, the profile to end offline with `DialedByEngine` still set, and no retry. A second case should block the clock at the first retry pause. There, a concurrent `Dial()` must return FALSE. After `Reset` and opening the gate, I expect only one dial, `IsDialRunning()` to be false, and `WaitWhileDialing(0)` to be true.